On GNOME under Wayland, nothing checks that a large text copied by another program reaches the application's editing area whole when it is pasted with the Coller button. A whole dictionary word list or many megabytes could arrive truncated or altered, or take far too long, and nobody would notice. I want a check that such texts, copied with wl-copy, come through byte for byte, and that reports how long pasting them takes.

The GNOME clipboard fixture already has tests that round-trip text through other programs like wl-paste, and one where a silent owner must produce the error box. None of them feeds a big payload from an outside program into Qt's own clipboard reading. Large transfers are where a pipe read can stop early or where reading in chunks can break a multibyte UTF-8 sequence. A test should push /usr/share/dict/french, which is real accented text, and a synthetic 20 MB text from LargeText through wl-copy, then press Form.Button1. It should expect Click to return std::nullopt, meaning no error box, and expect Form.Memo1->Utf8Text() to equal the source bytes exactly.

I loop over both payloads with a name so a failure says which one broke. The order matters. After wl-copy I click on the memo and wait, up to 5000 ms, until QGuiApplication::clipboard() no longer owns the clipboard, so Coller really reads from wl-copy and not from stale local data. I time the paste with QElapsedTimer and print it. I do not assert a time limit, because the runtime varies between machines. The word list file has to exist on the test machine, so the test fails at once through ASSERT_TRUE if the file cannot be opened.